The fast-forward mode for firmware delay loops is only checked on single calls of a routine. Firmware often calls the same delay routine repeatedly, sometimes with the same count and sometimes with different counts, and runs can be cut by slice limits partway through. Fast-forwarding must give exactly the same results as plain execution in all of these cases, with nothing carried over from one call to the next.

Today the fast-forward tests compare a fast run against an exact run for firmware delay loops. They also check that skipping happens and that every interrupt is still taken. What they do not cover is one routine entered many times in a row. If fast-forward keeps any learnt state about a loop, such as its exit count or where a run limit stopped it, that state could wrongly apply to a later call with a different count. It could also go wrong when a slice boundary falls at a different point inside the routine on each call. I can't rule that out without exercising it, so I want a test that forces it.

I'll write a small main that walks a table of counts, calls pauze for each, and stops at zero. The counts repeat 300 but mix in 301, 1, 2 and a large 7000, so neighbouring calls differ by a little and by a lot. I'll run it at several slice sizes, including odd ones like 4999, 997 and 61, so the cuts land at varying places. expect_same must hold for every slice. With the large slice, skipped should exceed 9000, which shows fast-forward actually engaged and is not just falling back to exact stepping.